Restoring a dossier from a zip archive takes whatever the archive holds and puts it in place without looking at it. An archive with foreign files, oversized files, truncated records or payslips pointing outside the lines file therefore becomes a dossier that fails to open. A crash in the middle of a restore, deletion or duplication leaves hidden folders and temporary files behind, and may leave the dossier under the wrong name.

The wanted behaviour is this. A restore takes only the dossier's own files, checks them the way opening a dossier does, and names the files it left out. A stopped run is mended at the next listing. Each command holds the dossier's lock for its whole run.

Today the header says the chooser holds the dossier's in-use lock around each command. Restaurer extracts the archive and swaps it into the dossier's place, moving the old folder aside first. The commands trust the caller for the lock. A restore trusts the archive's contents entirely. EchecRestauration carries only a cause, so the code cannot tell an archive at fault from a system failure.

The root problem is that a restore is the one way foreign bytes enter a dossier folder, and nothing stands between them and opening. I want the restore to build a plan before touching anything. The plan maps each entry that names one of the dossier's files, compared without regard to case, to the name the dossier uses. Each file is capped at its maximum record count times its record length, and every other entry goes on a list shown afterwards as text 205. The list of files has to include the older record files that opening converts and the TEMP_COT./TEMP_BCO. pair of an unfinished compaction, or a valid older archive would be refused. The lines file needs a larger cap: kMaxLignesRestaurees gives 37 lines per payslip, doubled for the runs that re-stored payslips leave behind. After extraction I check whole records and check that each payslip's first and last line fall inside the lines file, as opening does. A failed check marks the failure refusee and shows text 206 with the cause. A system error still shows 1201. A data folder that cannot be created stops with text 192.

For the lock, I considered making every caller take it. But Sauvegarder, Restaurer and Supprimer can be reached by other paths. So I add a `verrou` pointer to DossierChoisi: when the caller already holds the lock it passes it, otherwise the command takes the lock itself and stops with the lock's message if another copy holds the dossier or its folder is gone. Only a forward declaration of VerrouDossier belongs in this header. Sauvegarder should follow the same rule.

Crash leftovers need a sweep. RangerRestesDossiers undoes a restore stopped between its renames by giving the old dossier its name back. It removes the hidden restore, deletion and duplication folders and the temporary files of replaced files, including those inside dossier folders. RangerRestesSorties does the same beside the settings and model files and under the exports' "Gestion" folder. Both must touch only names the program makes, only entries last changed before DebutExecutionProgramme(), and never a folder whose lock another copy holds. Otherwise a concurrent copy's work in progress gets deleted. ListerDossiers calls both before counting dossiers, and its comment needs updating. CheminDossierDonnees should accept an existing folder differing only in case, because renames on case-insensitive filesystems can produce one.

To test crashes I need the swap as it runs without an atomic exchange of two names, plus a hook at each step. That means an EssaiRestauration namespace with DefinirEchangeAtomique and InstallerEtape, whose steps are Extrait, AncienDeplace, EnPlace and AncienRetire. A forked child can then be stopped at each step, and the sweep must restore the original dossier byte for byte.

The tests should pin down the following. Fixtures must become whole records. A file of extraneous name is left out and reported. Truncated records and payslips pointing past the lines file are refused with the dossier unchanged. Leftovers aged with utimensat are cleaned, while fresh ones and locked folders are kept. The backup archive and its folder are readable and writable by the owner only.